When a deck asks for the confinement factor of every layer (GAMALL) of a long stack, the HTML report draws one curve per listed layer for each mode and wavelength, and it gives the modes table one column per layer. With many layers the figure turns into an unreadable tangle of hundreds of curves, and the page can grow to megabytes. The page should instead show only the handful of layers that matter most, with the well, core and guide being the ones with the largest confinement. It should also say plainly that it is showing a selection and that every layer's values are still in the CSV and JSON files.

Right now both FIGURES and modesTable take their layer list straight from GAMMALAYERS(points), so each listed layer gets a curve in the "gamma" figure and a column in the modes table. That is fine for a few layers, but a GAMALL deck over a long stack scales this without limit. I want a shared helper, shownGammaLayers, that both callers use so the figure and the table always agree. It returns every layer when there are at most a fixed number of them (six). Otherwise it keeps the six whose confinement factor peaks highest over all points and converged modes, because those are the layers a designer looks for. I rank by the peak rather than by a mean or by the last point, because a layer that confines strongly at only one point still matters. Sorting pairs of negated peak and layer gives largest-first, and equal peaks fall back to layer order, so the choice is deterministic. I then sort the survivors into ascending layer order for display. Missing values and unconverged modes simply add nothing.

The page also needs a note, placed before the figures, that appears only when the list was cut. It names the shown count and the listed count and points to the CSV and JSON files. The report needs <utility> for std::pair.

The test gives twelve layers whose values at one point peak in a permuted order, and all other values are tiny. It checks that the gamma panel has 2×6×2 series, that the TE0 curves at 0.85 carry exactly Γ1, Γ3, Γ5, Γ6, Γ8 and Γ10 in ascending order, that the note text appears, and that the table has six Γ header cells.